The batch window is built for exactly four search engines. The engine list, the ticked state of each engine, the per-engine remembered answers and the check boxes are all sized for four. The 状态 column sits at a fixed index, and the check-box names are a hard-coded list. The main window and the engine profiles are becoming a table that can hold any number of engines. The batch window should follow that table too: one tick, one column and one remembered answer per engine, with 状态 placed after the last engine column.

Right now BatchWindowOptions holds a std::array<EngineProfile, 4> and a std::array<bool, 4> of ticks that start all true. The window keeps a std::array<QCheckBox*, 4> and a shared std::array<std::atomic<int>, 4> of remembered answers. The table's state column is the constant BatchStateColumn = 6, which only works because BatchEngineColumn is 2 and there are four engines. The constructor names the boxes from a local array of four UTF-8 names. All of this hard-codes a count that the engine profiles no longer promise. The profiles have moved under engines/ as an EngineTable, and each profile now carries its own captions, including a batchCheckBoxName. So the includes need updating, and the names should come from the profile.

I'm making the profiles an EngineTable and deriving everything from its size. The check boxes go into a vector and are pushed as they are built. The remembered answers become a vector of atomics, created with the table's size. Atomics can't be copied or moved, so the vector has to be built at full size once and never resized. That holds here, because it is made in the initializer list after options_ is moved in. BatchEngineRun's constructor and member take the same shared vector type. I'm replacing the state-column constant with a member, stateColumn(), that returns BatchEngineColumn plus the number of profiles. A free constant can't know the count, and a member keeps it next to options_. Every use in listed(), articleStarted() and similar places switches to it. Other places that used BatchStateColumn, including tests, still need a look.

Ticks become a std::vector<bool> that starts empty. Then a caller that sets only some of them, or none, needs no knowledge of the count. Any engine whose index is past the end of the vector counts as ticked, which keeps the old default of all ticked. The column count passed to the table and the header labels probably also derive from the profiles and still need checking. So does any loop elsewhere in the file that assumed four engines.

Tests should pin these down. With the default table, 状态 is still at the same place and the boxes carry the names given by the profiles. An options struct whose ticked is shorter than the table leaves the extra engines ticked. A table with a different number of engines gives that many boxes and columns, with 状态 last. A remembered answer of OK or Cancel still applies to the rest of the batch for the right engine.